In the transfer window, a clerk who tabs to a toolbar button such as "Add New Record" and presses Enter sees nothing happen. Only a mouse click presses it. Keyboard-only users need Enter on a focused tool button to press it, the same as clicking. This matters most for data entry, which is mostly done from the keyboard.

Right now init() walks every QAbstractButton child and, when its tooltip matches an entry in the pictures table, gives it a standard style icon. Nothing else is done to the buttons. Tool buttons probably do not take focus by default, and even when focused they do not treat Return as a press. So a keyboard user can neither reach them nor trigger them. I'll use the same loop that already visits every button. For each one that qobject_casts to QToolButton, I set Qt::StrongFocus so Tab reaches it, and I install an EnterFilter parented to the button whose action is b->click(). Parenting the filter to b ties its lifetime to the button. Calling click() means the existing clicked connections, such as addNew, cancel and save, run unchanged. I limit this to tool buttons so that push buttons and radio buttons keep their own key handling. I should check that EnterFilter's constructor takes a parent and a callback in that form.

For the test, the clerk scenario should stop using w.click(k.addNew). It should focus the addNew button, send Key_Return, and then confirm the number box is editable and empty. That pins down that Enter on a focused tool button behaves like a click.